Comparisons in the Oracle dialect are still wrong in two ways. When a value of unknown type meets a typed one, such as a column whose type cannot be found compared with a date string, the statement passes through unchanged. Oracle would convert one side, so the result may quietly differ. Such statements should be refused with an "unimplemented feature" error, not guessed at. Blank-padded comparison is also decided for a whole IN list, BETWEEN or simple CASE at once. Oracle decides it for each pair of values. SUBSTR of a literal should count as CHAR, like its text.

Today `compare` in the implicit-conversion pass returns as soon as either side's type is `ValueType::Unknown`. So `v.a = '05/02/2024'` is left exactly as written, and the test pins that in. That is a silent guess. If `v.a` were a DATE, Oracle would convert the string, and SQLite would compare text. The fix is to ask for each side's type through `typeFor` with a refuse-or-allow rule. The rule refuses only when types come from the schema, the other side is typed, and the side itself is not typeless. That way a bind or NULL still passes, and only a real unknown meeting a typed value raises ORA-03001 "a comparison over a value of unknown type". Refusing every unknown would break far too much. `IN (subquery)` needs the same treatment against the subquery's single column, so a separate path handles it.

Fewer unknowns also matter, or the new refusal would fire on ordinary queries. Declared types should fall back to a view's column types, read from its definition, and CHARACTER should count as text. The typer should also type recursive WITH branches. I still need to check that these cover the common cases.

For blank padding, the current test shows `'b' in ('b', s)` and `substr('a', 1) = 'a'` left untouched. The whole predicate is probably being judged by whether any operand is VARCHAR2. In Oracle, IN is `= ANY`, so each element is its own comparison. `'b' = 'b'` pads, while `'b' = s` does not. I will expand IN into parenthesised ORs and NOT BETWEEN into `NOT (>= AND <=)`, and collate only the CHAR-to-CHAR pairs. In a simple CASE, each WHEN gets the collation on its own. SUBSTR takes the type of its text, while RPAD still yields VARCHAR2. Expanding IN repeats the left operand, which needs a look for operands that should not be evaluated twice.

The tests should pin the ORA-03001 text for the unknown case. They should cover the per-element IN expansion, NOT BETWEEN with one padded and one unpadded bound, and SUBSTR of a literal becoming padded while `rpad('a', 2) = 'a'` stays plain. They should also cover a simple CASE where only the literal WHEN is collated. The existing enclosing-query and DATE/NUMBER error cases must keep passing.